Printing label sheets to a PDF file currently goes through the same printer set-up step as a real printer. When automatic printer selection is off, the user is asked to choose a printer even though the output is a file, which makes no sense and blocks unattended export. Printing to a file should ask nothing and simply use the sheet's own paper. We also have no check that a PDF really matches what we draw: one page per sheet, with every label where the on-screen layout puts it, even with unusual margins.

Today `LabelPrintJob::printSheet` takes one of two paths after `ready`. If `autoPrinter()` is set on the document record, it calls `target->setUpPaper` with the grid's `paperSetup()` and shows `PrintMessages::printerNotSet` if that fails. Otherwise it calls `choosePrinter`, which always goes to `platform::Prompter::instance().choosePrinter` with the target's printer name and stops if the user cancels. Nothing in that path asks whether the target is a printer at all. So a PDF target with `autoPrinter` off still opens a printer dialog, although a file has no printer to pick and its paper should just follow the sheet.

I am putting the file check inside `choosePrinter` itself, not in `printSheet`. `choosePrinter` is the single place that prompts, and other entry points such as `printAll` probably end up there too. A check there covers all of them, while one in `printSheet` would miss the rest. Teaching the prompter to accept file targets would be the wrong layer, because the prompter should not need to know what kind of target it serves. For a file, the right behaviour is what the automatic path already does: set up the sheet's paper, or report `printerNotSet` if that fails. So I am moving that block into a private `setUpPaper(PrintTarget&)` helper that both paths call. `printSheet` then reduces to one choice between `setUpPaper` and `choosePrinter`. The header needs the new declaration and a comment on `choosePrinter` saying that a file target takes the sheet's paper. I am relying on `PrintTarget` already having `isFile()`; that is worth a quick check.

The failure case has to stay as it is. If `setUpPaper` fails for a file, the user still sees `printerNotSet` and the job returns an empty report, the same as on the automatic path.

The test should check the real output file. I will print 30 labels through `PrinterTarget::pdf` at 1200 dpi using `printAll` and expect `Done`. The document record will have a left margin of 20 and a top margin of −15, so offsets are exercised in both directions, including a negative one. Then I will print the same sheets to a `RecordingTarget` at 1200×1200. I will read the PDF back with `pdftotext -bbox`, split the words per page, and convert points to millimetres by 25.4/72. Each label's phone number is a convenient unique word. The test should then pin down several things. There are exactly two pages: numbers up to 27 on the first sheet, the rest on the second. Each phone appears exactly once on its page. Its top-left lies within one device dot (25.4/1200 mm) of where the recorder drew it. The prompter recorded no calls, which proves a file asked for no printer.

One caveat is that the test depends on `pdftotext` being installed. If the tool fails or is missing, the helper returns no pages and the page-count comparison fails loudly rather than passing by accident. `phone(number)` reads the 手机 field from the test records, in the same way as the existing `contact` helper.